Script values misbehave in two ways. Assigning a value from an element of its own table or hash table (for example `t = t[0]`) frees the source before reading it. Object references are also copied as raw scene and object ids, so a copy can name an object that has been deleted, or miss that a runtime object has since joined a scene. I want these fixed. Self-assignment from a part of the value must keep the data. References should be resolved through the current game. Clearing references to an object must also reach into nested tables and hash tables.

Today `AIVariable::operator=` returns early only when `&other == this`. Otherwise it calls `SetType(kTypeNil)` and then copies field by field. That order is the bug for containers. If `other` is an element of this value's table or hash table, `SetType(kTypeNil)` frees the container, and with it the element that is about to be read. The later copy then reads freed memory. Only tables and hash tables can contain another value, so only those destination types are exposed.

My fix is to split the copying into a `CopyFrom` helper and add a `Swap` that exchanges type, flags, status, payload and string. When the destination is a table or hash table, I copy `other` into a temporary, swap it in, and let the temporary's destructor free the old container after the copy is complete. I could run every assignment through copy-and-swap, but scalar destinations cannot hold the source. For them, the existing clear-then-copy path works and avoids an extra temporary. The self-assignment early return stays.

Object values are the second problem. `ids_[0]` and `ids_[1]` are copied verbatim today, so a copy keeps pointing at whatever those ids named when the reference was made. I want a lookup, `GetObjectValue`, that returns null in these cases: the value is not an object, the object id is zero, there is no current game, `Game::FindObject` finds nothing, or the object is pending deletion. Copying an object value then goes through that lookup. The copy stores the object's current scene id (zero if it has no scene) and its id, or the empty reference if the object is gone. One consequence is that without a current game, a copy is an object-typed value with both ids zero. The existing deep-copy test expects the old ids to survive, so that expectation has to change. Probably other callers that copy references outside a running game deserve a look too.

Clearing references needs to recurse. `ClearObjectReferences` does nothing for a null object. It walks table elements and hash-table values. For an object value it first requires the object id to match. Runtime ids have the `0x80000000` bit set, and for those the id alone decides, since a runtime reference may carry any scene id. Otherwise the object must be in a scene whose id equals the stored scene id. An object outside every scene whose id lacks the runtime bit therefore matches nothing.

The tests should pin down several cases. Self-assignment must keep the table, and assigning from a table element must work at two levels of nesting. Assigning from a hash-table value must yield that value. References should resolve through a current game that has a loaded scene holding object 5 and a runtime object. Wrong scene, scene id zero for a scene object, object id zero, and a non-object value should all give null. A copy made after the runtime object joins the scene must carry the scene's id. A pending-deletion object must give null and an empty copy, and removing the current game must make lookups fail. For clearing, I want a hash table holding a list with mixed references and a direct reference. The checks are that the right entries become zero, that others with the same id in another scene survive, and that a loose non-runtime object clears nothing.

While here, I'll add a test that loading an XML value by resource name builds it from that resource, copies share the template, and saving writes the name back. I'll also add a fuzzer. It loads arbitrary bytes, copies the result, clears references, assigns from the last table element, and checks that save-then-load keeps the type and the table count.